The subcommands disagree on what exit codes 1 and 2 mean. For "trust", 1 means "not changed or not reached" and 2 means an error. For "search" and "restore", 2 means the command could not start and 1 means it failed. For "run", 1 is a refusal and 2 an error. A script that drives several subcommands cannot read the status the same way for each of them. I want "trust" to follow the common scheme: 0 when done, 1 when it started but failed or was declined, and 2 when the command line, the settings, the installation or an unreachable server stopped it. Its help text should say so.

ShowOrAcceptTrust has three private constants. kTrustOk is 0, kTrustNotChanged is 1 and kTrustError is 2. The 1 covers two unrelated cases: the user answering No to --accept, and the probe finding no presented key, meaning the server was not reached. The 2 covers every other failure in one go: a missing claims directory, a probe with no address, and any Error caught around the whole block. That catch includes one thrown by TrustServerKey after the user has already agreed. The other subcommands are being moved to one shared set of codes, so trust should stop keeping its own private numbering.

Under the shared meaning, 2 means the command never got going and 1 means it got going and then did not succeed. Most trust paths map directly. The missing claims directory, the empty address and an unreachable server become ExitCannotStart. A declined question becomes ExitFailed. "Already trusted" and a successful store become ExitDone.

The catch block is the part that needs care. One handler covers both PrepareHeadlessStart or ProbeServer throwing, which is a "cannot start" case, and TrustServerKey throwing, which is a "failed" case. I could split the try into two blocks. A simpler option is a local `reached` flag, set as soon as the presented key is known to be non-empty, with the handler choosing ExitFailed or ExitCannotStart from it. This matches how search uses `signedIn` for the same purpose, so the two commands read alike. The flag has to be set only after the unreachable check. Otherwise an exception in that narrow window would be reported as 1.

The help string for "trust" has to spell out the new meaning. Exit 0 also applies when the shown key is already trusted. Exit 1 means --accept was answered No or the key could not be stored. Exit 2 covers the command line, the settings, the installation or an unreachable server. The mention of the command line assumes the CLI's parse-error path also exits 2. That needs a look wherever exitCode and the parse failure are handled, because trust itself never returns for a bad argument. Run, search and restore need the same switch to the shared names and matching help text so the scheme really is uniform.

A test should pin each path to its code. No claims directory gives 2, a probe with no address gives 2, and a server that cannot be reached gives 2, which changes from the earlier 1. Showing keys without --accept gives 0, as does --accept when the key is already pinned. Answering No gives 1. A failing TrustServerKey gives 1, where it was 2 before. A throw from ProbeServer gives 2.